Callers that work on a worksheet through the automation layer have no way to find out which rows the workbook's charts read from: series values, categories and titles. That makes it impossible to avoid or warn about edits, such as row deletions or insertions, that would disturb chart data. The wanted outcome is a query on a worksheet that returns the row ranges charts depend on. Where the program cannot tell, it should return nothing.

This header already declares changeRows, which adjusts chart references when rows move, and refreshAllChartCaches, which rereads chart caches before saving. Neither of them reports which rows the charts depend on. I want a query beside them that takes a WorkbookModel and a 0-based worksheet index and returns (first, last) row pairs. It should walk every chart part's formula elements and reuse rewriteReferences as a read-only visitor. The visitor callback returns nullopt, so nothing is rewritten. Reusing that parser keeps reference parsing in one place instead of writing a second one. I keep only cell, area and whole-row references that are qualified, not foreign, and whose sheet matches by sameSheetName. Unqualified references have no sheet to match, and whole-column references have no row span.

The query then has to be exposed up the stack. Worksheet gets a forwarding method. The automation Worksheet interface gets a virtual that defaults to an empty list, so backends that cannot tell report nothing. The bridge converts the pairs to RowSpan values, and TovXLAdapter wraps the call in Frame with an error message. Tests should cover a chart series on another sheet, which must be excluded, and a case-differing sheet name, which must still match. They should also check that a single cell gives first equal to last.